The minimal reference window program is not laid out the way the rest of the sources now are after the formatting rules were revised. It should be brought into line so the codebase reads uniformly and formatting checks pass, with no change in behaviour.

The program registers a window class, creates a single overlapped window titled "minimal" at fixed position and size, shows it and runs a message loop. Its only formatting problem is the wrapped CreateWindowExW call. The first physical line runs past what the revised style allows, probably because the column limit is now tighter, so the trailing nullptr has to move down to the continuation line. The other sources are being reflowed under the same rules: short function bodies are no longer kept on one line, each case label's return goes on its own line, and access specifiers are indented.

I am only rewrapping the call. I keep every argument and its order exactly as they are, and I do not touch the class registration or the loop. This program probably serves as the baseline for the start-up timing comparison, so its behaviour must stay identical. I do not hand-tune the break. I let the formatter decide it so later formatting runs leave the file alone. No new test is needed. What matters is that the build still succeeds, a formatting check reports nothing for this file, and the benchmark numbers are unaffected.